The three limit values (lower, upper, target) and their texts are declared separately in several places: the app's limits state, the report input and the settings file format. Loading or saving limits means copying them field by field. Keep one shared definition so these copies can't drift out of sync.

Today frmTransfer::Voreinstellungen builds a temporary LimitFields from the six members of limits for the "LL" action, hands it to readLimitIni, and then copies each field back by hand. For "LS" it builds another LimitFields with empty strings before calling writeLimitIni. Limits in the app state and ReportInput each repeat the same six members. If one field is added or renamed, every copy has to be found and updated.

I'll make Limits inherit from LimitFields and keep only wertechanged as its own member. Then limits can go straight to readLimitIni and writeLimitIni through the base reference. I prefer this to a LimitFields member inside Limits, because code that reads limits.Emin keeps compiling. ReportInput has no extra flag, so there it becomes a plain limits member, and buildReportText reads it through a reference. Writing now passes the real strings instead of empty ones. writeLimitIni probably ignores them, but that needs a check. Tests should pin down a read/write round trip of the limit file and the report's limit lines when Emin/Emax or Esoll are zero.